When "SMTP Auth" selects an OAuth mechanism, the SMTP login sends the bearer token even to a server whose EHLO reply does not announce that mechanism. The token should go only to servers that offer it. Otherwise the run should stop with a clear login error.

Today SmtpLogin goes straight to BearerLogin whenever s.smtpAuth is nonzero. It never consults the offers the way it does for PLAIN. ParseSmtpOffers only records PLAIN and LOGIN, so there is nothing to consult. I'll teach the parser XOAUTH2 and OAUTHBEARER, matched case-insensitively through SameWord like the others. Then SmtpLogin checks the flag for the chosen mechanism (1 means XOAUTH2, otherwise OAUTHBEARER). If it is missing, it logs "SMTP login: the server does not offer AUTH …" and raises kErrorSmtpLogin. I prefer that over falling back to PLAIN, because the user explicitly asked for OAuth. The header comment and the parser's case table need updating too.

In the OAuth run test, I first run against a peer whose keywords lack the mechanism. The test should pin down three things: no mail is delivered, no "AUTH " ever appears in the transcript, and the log names the mechanism. Then the keywords get "AUTH PLAIN XOAUTH2 OAUTHBEARER", the settings are reset to `after`, and the normal login must still succeed.